The project state currently carries facts about the game installation as well as the project being edited: where the Oddballz folder is, which file system to use, and our build number. Every path to a breed's egg, companion, info file or locator file is therefore worked out from a project. Checking a breed that is not the current one means copying the whole state just to change its stem. The egg and project savers should get installation facts from the installation and breed paths from a breed stem, keeping the project state to project data.

At present the egg writer's saveODD and requireSafeOutput ask the ProjectState for baseEggPath() and baseCompanionPath(). readBreedHeader takes only the state. The breed list, readBaseBreed and resourcesFitEgg each build a probe ProjectState with a different baseBreed so they can read its paths. A local fileExists helper chooses between state.fso and a plain QFileInfo check. The project file writer also takes buildNo from the state. These facts belong to the installation, and the copies exist only to reach them.

I plan to pass an installation object alongside the state. It answers baseEggPath, baseCompanionPath, infoFilePath and locatorFilePath for a given stem, and it provides files() and buildNo. requireSafeOutput and saveODD take it as a new first parameter, and requireSafeOutput compares the output against install.baseEggPath(state.baseBreed) and the companion path. readBreedHeader, readLocatorFile, readBaseBreed, resourcesFitEgg, SaveOPJ, OpenOPJ and projectFileBytes get the same parameter. The breed-list command calls install paths directly with breed.stem. resourcesFitEgg now takes the stem. It still builds a small local probe, because readEggRegions and the resource readers fill in fields on a state. I could have kept the state and filled its path fields from the installation. That would leave two places holding the same truth, so I am not doing it.

tipPairs now takes the locator path, probably so that a bad tip count can be reported against that file. In tipsBlock there is no installation to hand, so I pass an empty QString there. To keep error reporting tied to the real file, saveODD calls state.tipPairs with the locator path near the top and ignores the result. That way a mismatch probably surfaces before anything is written. The companion check is unchanged: any entry at the companion path counts, and requireSafeOutput still runs on both targets when one exists. Existence checks in readBaseBreed and resourcesFitEgg now go through install.files(), and the fallback to QFileInfo in the removed helper goes away. Whether OpenOPJ's locator check still needs a named FileError needs a look.

Tests should confirm that saving over the base egg or its companion is still refused when the paths come from the installation. They should show that a target ending in "x" is still refused. They should show that the project file's first line carries the installation's build number. The breed listing should report installed, resources and matches for each stem using an in-memory file system, without touching the current project.